Result files are written by their own atomic-write routine, and other places in the program, such as the layer snapshot, carry their own binary and file handling. These copies can drift apart in how they replace files and how they report failures. Result files should be written through the same shared file-replacing behaviour as everything else, without changing what ends up on disk.

WriteResultFile currently does the atomic write itself. It opens Path plus ".~tmp" with an ofstream in binary truncate mode, writes the bytes, and checks the stream after the flush and again after the close. It then renames the temp file over the target. On any failure it removes the temp file and raises "THE FILE … COULD NOT BE WRITTEN:" followed by strerror(errno) or the rename error message. The new file module already has a WriteFileReplacing that works on descriptors, and the layer snapshot is moving onto that module. Keeping a second, stream-based copy here means two places decide how a failed or partial write is cleaned up and how it is reported.

So I am reducing WriteResultFile to a single call: WriteFileReplacing(Path, std::string_view(Bytes)). That also lets me drop the cerrno, cstring, filesystem, fstream and system_error includes. The error text and the temp-file naming will now come from the shared routine. Any result-file test that matches the old message or looks for a ".~tmp" file still needs a look. A test should check that an existing result file is fully replaced and that a failed write leaves no stray entries in the folder.